The SQLite store's tests leave several behaviours unpinned, so a regression in any of them would go unnoticed. A file whose header is sound but whose pages are damaged is never tried among the unusable files that should be replaced by an empty database. Text with embedded NUL bytes is never shown to round-trip whole. A table rebuild is never tried when the old table has a column the description no longer lists. A savepoint block that fails is never shown to leave nothing behind, alone or inside a transaction, while later transactions keep working. These should be covered.

The open test feeds the store a list of broken files and expects each one to be replaced by an empty database. Today the list includes a truncated file and a file that is only a header followed by junk. Both fail early, when the file is opened or its header is read. What is missing is the harder case: a file that opens cleanly and has a valid header, where only a full integrity check finds the damage. If the store checks only the header, or checks nothing after a successful open, that file would be kept. I want a case that pins this down.

To build that file I open a real store on the path and create a table. I insert 300 rows of 100 characters each inside one transaction, so the table spans several pages. I close the store by letting it go out of scope, then overwrite 2000 bytes of page 2 with 0x5a. The write starts 8 bytes into the page so the first bytes of the page header stay intact. The offset assumes 4096-byte pages, which I believe is the default, but I should confirm the store does not set another page size. Otherwise the noise lands somewhere else and the case tests something different. The store setup uses ASSERTs inside the lambda so a failed setup fails loudly instead of producing a meaningless file.

Text with embedded NULs is a separate concern. If a value is bound with a C-string length, "a\0b" is stored as "a". If it is read back the same way, it comes back cut short. The test writes the three-byte string through upsertRecord, reads it back with a plain SELECT, and compares it to the full string. I still need to check how the store binds and reads text. The test holds either way.

For rebuilds, the existing test changes a column's type and keeps rows by column name, but every old column was still known there. The risky case is an old table with a legacy column the description has dropped. If the copy names every old column, or every new one, it can fail or carry the wrong data. The copy has to use only the columns both tables share. I change stamp to REAL NOT NULL to force a rebuild, with an extra legacy TEXT column in front. Then I check that the first row keeps its name and that the second row, whose legacy value is NULL, keeps its count.

For savepoints, a block that returns false must roll back to its savepoint and also release it. If it only rolls back, the savepoint stays open and the next BEGIN or COMMIT on the connection fails. On its own, the failed block must leave the table with zero rows. Nested inside a transaction, the savepoint's write of 3 must disappear while the transaction's write of 2 commits, so the sum is exactly 2. The outer transaction succeeding also shows the connection was left in a usable state. Other callers, such as storing one reply whole or not at all, probably rely on exactly this.

Each test should pin its outcome exactly: replaced or kept, the full byte string, the surviving values, the count and the sum. The implementation then cannot drift quietly in any of these directions.